The stage command prints one progress line per copy pass. The events table aligns its columns with its own code. New commands are coming (package, update, versions) that need the same per-pass progress lines and the same column layout, some of it indented under a heading. Today both pieces sit inside single commands and their wording is fixed. They should become shared so every command reports copies and prints tables the same way.

The stage command has a file-local reportPass copy-progress handler. It prints "pass N: X of Y bytes staged, A of B file(s) complete" and then "verifying the copies…" once entriesDone equals entries. The words are baked in, and the void* user argument is ignored. The events listing's printTable template measures each column against its title and every record, pads all but the last cell to width plus two blanks, and writes each line to stdout. Neither piece can be reused. The update and package commands will probably copy other kinds of entries and do something else after the last pass.

I am moving the handler into the shared tool code as reportCopyPass. It takes a small PassWords struct of two C strings through the void* argument. That fits setCopyProgressHandler's existing signature without a new callback type. Stage passes a const_cast pointer to a const kStagePasses. The handler only reads it, so that is harmless. The column printer becomes printRows over plain strings, with an optional indent so nested listings line up. printTable keeps building titles and rows, then calls it. Every row must have a cell per title, because widths index row[c]. I need <algorithm> for std::max, plus the library header for copyProgress's fields. A test should pin down that stage's output and the event table layout come out exactly as before, and that the indent prefixes every line, the title line included.